The serial output and features pages' edits and lists drop most of what their rules answer. Only a pass or refusal comes back, never the stored text to show again or a held record that failed to collect. The window needs all of it to behave as the command line does, and the command line should run the page's refresh as the window does, refusals included.

Today each of these rows sets `rule` to a lambda that calls a featurerules, passwordrules, serialrules or periodrules exit, with `PendingRecord::none()` where the exit takes a record, and hands the result to `edited`. That function reduces the EditOutcome to a RuleOutcome. On a refusal it returns early, so `showSerialFeatures` never runs. A collect error also stops it. So the window cannot get the stored text to redisplay. The prescaler list goes through `pick`, which loses the same things.

I'll give `Setting` an `edit` member that returns the EditOutcome whole, and pass `s.pendingRecord()` instead of none. `runEdit` calls the row's edit and refreshes when asked unless the collect was refused, even after a refusal. `editRule` derives the RuleOutcome and is set as `rule` in `section` for any row with `edit`. This is better than keeping the lambdas as rules, so the command line and window share one path. `applyEdit` must set a list's item before running its edit, since `pick` no longer does. Tests should cover a refused edit that still refreshes, a collect error surfacing as the rule outcome, and the prescaler list taking its item.